The editor can't warn before something that cannot be undone, such as saving over a file that changed on disk. It needs a warning whose Return and Escape keep the other person's work, so a hasty key never throws it away. The open-file dialog also needs to start in a chosen folder when no previous file is given, for example the game folder.

Today ConfigureOpenFileDialog only positions the dialog when FileName is set: it moves to that file's folder and selects the file. Otherwise it leaves Qt's default directory, so a first import opens somewhere unrelated. I'll give TOpenDialog a Directory field. When no FileName is given, the dialog uses setDirectory with it and selects nothing. FileName still wins when both are present. The existing test has to pass an empty third field, and the scripted dialogs should record the directory too.

For the warning, AskYesNo exists, but its labels are "Si" and "Non" and I can't be sure which button Return picks. So I'll add AskToGoOn. It builds a Warning box with plain text, a caller-named accept button and "Cancelar", and makes Cancelar both the default and the escape button. The scripted fake needs a matching queue of answers. Tests should pin four cases: Return and Escape both return false, clicking the go-on button returns true, and clicking Cancelar returns false. They should also check the icon and the two button texts.